Loading a large music library plist takes several times the file's size in memory. The reader builds every dict, track and playlist as values before anything is taken from them, and playlists are never even used. We want the library loader to pull tracks out one at a time as they are read, and to drop whole subtrees it doesn't need, without changing what it returns: the application version and the tracks of the first "Tracks" dict of the top dict. Other callers of the plist reader should behave exactly as before.

Today the Parser's dict loop reads each key's value and appends it to dict.entries, and the array loop appends every item. parsePlist therefore returns the full tree. parseMusicLibrary then walks top->find("Tracks") and converts each dict entry with trackFrom. For a big library this means the whole document lives in memory as PlistValue nodes, playlists included, and only afterwards is it boiled down.

I'll give the Parser an optional callback pointer and a path_ stack of the keys leading to the dict being read. Array items push an empty key so that depth still counts. After a dict entry's value is read, the callback receives the path, the key and the value. Returning true means the dict does not keep the entry. This is less invasive than a full SAX-style event API or a dedicated library parser, because the forgiving lexing and the key handling stay in one place. The plain parsePlist overload passes null, so its behaviour should not change. Entries are reported once their value is complete, innermost first, so the sink sees a track's keys before the track dict itself. The library sink has to leave those keys in place. It turns entries of path size 1 under "Tracks" into tracks only while tracksRead is still false. Because tracksRead is set when the top-level "Tracks" entry finishes, later duplicates get read past and discarded. "Playlists" and everything under it is dropped.

Tests should cover several things. A sink that never takes anything must give the same tree as the plain overload. Track order must be preserved. A second "Tracks" dict must be ignored. Non-dict values under Tracks must be skipped, and keys nested inside arrays must carry an empty path element. A top value that is not a dict must yield an empty library, even if tracks were collected along the way.